When a HEX (or Picee) file fails the walk over its records, the caller only learns which kind of check failed: a missing record mark, a word that shows the file is of the wrong type, or a bad checksum. It does not learn where. In a long file the user then has to hunt for the bad record by hand. The walk should also be able to say which line failed, counted from 1 as editors count. Callers that do not care about the line should keep working unchanged.

Today `WalkHexRecords` loops over `lines` with an index `r` from 0 and returns a bare `WalkResult` as soon as a check fails. It returns `RecordMark` when a hex line is empty or does not start with ':'. It returns `FileType` when a word outside FF80 to FF87 has a high digit above 3. It returns `Checksum` when the line's checksum test fails. At each of these points `r` is in hand and is then thrown away, so the position is lost only because the result type carries none.

I could turn the result into a struct holding both the kind and the line, but every caller would then have to change. An optional `std::size_t*` out-parameter that defaults to `nullptr` keeps all existing calls compiling and behaving as they do. I also want the failure points to stay uniform, so I will route each of them through one small lambda. It writes `r + 1` when a pointer is given and passes the result back. I still need to check the record-header parsing part of the loop for any other early return, so that none is missed. On `Completed` nothing is written, and callers must not read the value then. For the Picee layout, `hex` is false, so only the file-type failure can happen. The checksum is tested after the line's words are handed to `wordStep`, so the reported line is the one whose words were just decoded.

Callers that report these errors should probably pass the pointer and put the number in their message. I still need to look at which callers those are. Tests should check the following: a missing ':' on the third line reports 3; a checksum failure on the first line reports 1; a file-type failure reports its own line; and a null pointer, or a successful walk, leaves everything as it is now.